The run-keyed fast path in `FilterDecider::Decide` is slower than it should be on large runs where the same key comes back many times. For a ticket whose key was seen before, it reads the key's slot from one table, then bumps a ticket count and reads the keep decision from two others. That is scattered memory traffic on the hottest path. I want repeat-key tickets decided with far fewer memory touches. Keep/drop decisions and the per-record hit counts from `RecordsWithHitCounts` must stay exactly as they are today.

Today, when `runKey_` is usable, `runSlot_` maps each key to a slot, or to `kNoSlot` if the key has not been seen. The first ticket of a key takes the next slot, pushes a zero onto `slotTickets_`, grows `slotHits_` by `hitWords_`, runs `CountHits` with that slot's bits, and pushes the verdict onto `slotKept_`. Every later ticket of the key reads `runSlot_[key]`, then `slotTickets_[slot]`, then a bit of the `vector<bool>`. That is three lookups in three separate places, and the last one goes through a bit proxy. At the end, `RecordsWithHitCounts` walks the slots and adds each slot's ticket count to every record whose bit is set.

My plan is to put everything a key needs into one per-key entry: the ticket count, the slot index and the kept bit. A repeat ticket then touches one 8-byte entry. I considered keeping the slot table and only merging the two per-slot vectors, but that still needs two dependent loads. Making the ticket count the "seen" marker also lets me drop the `kNoSlot` sentinel. A seen key always has at least one ticket, because the count goes up right after the first decision. Slots still come from a running `seenKeys_` counter, so `slotHits_` stays packed in first-seen order. The slot is stored in 31 bits, which relies on the key count staying below 2^31; I still need to check that `KeyCount` really guarantees this. The bitfield default initializers need C++20, so the build settings probably need a look. The cost is 8 bytes per possible key, up from 4, in exchange for dropping the per-slot vectors.

`RecordsWithHitCounts` then loops over all key entries and skips those with zero tickets. That makes the final pass proportional to the key count rather than the number of keys seen. It runs once, so that is acceptable, and the integer sums come out the same in any order. If the run key is not usable, the table is empty and the loop does nothing. Tests should check that decisions and hit counts are unchanged for keys seen once and keys seen many times, and with more than 64 records so several hit words are in play.